Starting the network through the socket layer only says yes or no, so the reason for a failure is lost. Meanwhile the service and the test peers use a separate start-up path that does report one. I want a single start-up that always says why it failed, so the app, the batch tool, the service and the tests all report alike.

Today `SocketLayer::Start` returns a bool. `CUpgradeApp::InitInstance` and `RunUpgradeBatch` test `!Start()`. The window tests' `SetUp` asserts it is true, and `ScriptedSockets` fakes a failure with `start_ok = false`. The service and the loopback peers call `StartNetwork`, which returns a `std::error_code`, so there are two ways to do the same job. Making `Start` return `std::error_code` and pointing those callers at `PlatformSocketLayer().Start()` gives one path that keeps the cause. I prefer that to adding an error out-parameter beside the bool.

An error_code tests true on failure, so every check flips. `InitInstance` and the batch tool become `if (Start())`, and `SetUp` becomes `ASSERT_FALSE`. That reads oddly, but it is correct for an empty code. `ScriptedSockets` gets a `start_error` field, and `GatedSockets` forwards the new type. In `FailedSocketStartShowsOnlyAnOwnerlessBox` I script a `not_supported` error. The test still has to show that a non-empty code gives only the ownerless box.